The random table generator in the test/fuzz helper builds its comma-separated type and value strings by concatenating several temporaries per field. This allocates more than it should and is harder to read. Rewriting it to append in place should be cheaper and clearer, and the produced strings must stay exactly the same.

In random_table, the valtype string is built by taking a ternary that yields "" or ",", adding a std::string constructed from f->word, and appending the whole result. Each entry's value string uses the same pattern, with "=" and v.text also folded into one temporary chain. So every field creates a fresh std::string, plus more temporaries for each +. Nothing is wrong with the output. The cost is extra allocation in a hot generation loop, and the intent is buried in the ternaries.

I will append in place instead. For valtype, the separator depends on whether the string is already non-empty. For value, it depends on the index i > 0, because that is what the current ternaries test. Then the word, '=', and the text are each appended separately. This keeps the output byte-for-byte identical, including the edge case where fields is empty and both strings stay empty. A test should confirm that a given rng seed still yields the same valtype and value strings as before.